The period-type header drags in the whole query-request header just to get the period type codes, the period-text size and the element count. The formatting call also makes callers supply a zero-filled fixed buffer. I want this header to depend only on shared base definitions and to hand back the formatted period side as a string. Then form code can use it without pulling in retrieval, and the buffer handling goes away.

Right now this header includes viewer/retrieval/query_request.h only for PERIOD_TEXT_SIZE, ELEMENT_COUNT and the period type codes. That header in turn pulls in the report and form headers. So a small form-side helper is tied to the retrieval layer. FormatPeriodSide writes into a caller-owned buffer of PERIOD_TEXT_SIZE bytes that the caller must zero-fill first, and it silently cuts an overlong text. QueryRequest is moving to std::string period texts cut to PERIOD_TEXT_MAX, and the catalogue and period definitions are moving into viewer/base. So I include element_catalogue.h and period_fields.h from there, plus <string>. I make FormatPeriodSide return std::string.

I keep the same per-type layouts, including the daily day clamp and the empty result for unknown types. The only difference is that the cut now goes through PeriodText to PERIOD_TEXT_MAX bytes, instead of buffer size minus one. I could have kept the char* signature and just swapped the includes. But every caller would still juggle buffers and then copy into the now-string periodFrom/periodTo, so returning a string is cleaner.

The callers in the dialog code need updating, and the implementation file needs a look too. Tests should pin each type's format and the day clamp (for example, February in a leap year). They should also check that an unknown type gives an empty string and that an overlong year text is cut to PERIOD_TEXT_MAX.